When a reference label cannot find a free spot, it is placed at the spot that meets the fewest things. Today every line counts the same in that choice. A label may land across another reference line, and then it reads as that line's label instead of its own. A data line running through a label only makes it harder to read. A reference line through it makes it wrong. Forced placements should keep labels off other reference lines more strongly than off ordinary lines. Texts and markers should still come first, in their current order.

Right now `Near` gathers, around the union of all candidate boxes for a label, the texts, marks and segments of `Drawn` that touch that region. `cost` then weighs a box: 1e6 for each text it overlaps, 1e3 for each marker it meets, and 1 for each segment. `place` keeps the first candidate with zero cost, or the cheapest one. Reference lines drawn by `vref` and `href` go through `c.line` with `refstroke()`. Nothing in this file records them apart, so probably they count as plain segments or not at all. Either way, a label crossing some other reference line costs no more than one crossing a curve. That is why a fallback placement can attach a label to the wrong line visually.

The fix is to have `RefLabels` remember the reference lines of its frame. It gets a public `line(x0, y0, x1, y1)` method and a `lines_` vector in the header, which also needs `<array>`. `vref` and `href` report each line they draw, when a `RefLabels*` is given, using the same endpoints they pass to `c.line`. `Near` takes those lines too and keeps the ones that meet the search rect in `refs`. `cost` adds 10 per reference line met. That keeps it above ordinary segments but below markers and texts. Ten segments can tie one reference line, but that seems acceptable; the aim is a preference, not a hard rule. Adding a new class of obstacle also feels cleaner to me than changing how reference lines are stroked or pushed into `Drawn`, because that vector is shared with the inset and other code.

One edge case is a label's own line. Its candidate spots are probably placed beside the line, so their boxes should not meet it. If some spot does touch it, it will be penalised, and the header comment says a reference line makes a label read as "another line's". I should check the `LabelAt` offsets so a label's own line doesn't push it away from its natural spot. `lines_` has to be cleared in `place` together with `pending_`, or lines from one frame would weigh on the next. Frames that have lines but no labels never call `place`, so I should check whether they clear state.

A test should set up a frame with two vertical references close together and a label whose first free spots are blocked. It should then assert that the chosen box avoids the neighbouring reference line, even when that means crossing a data segment instead. Another test should check that a second frame's placement is not affected by the first frame's lines.